When a CSV cell starts with a quote that is never closed, the parser reads everything up to the next quote as that one cell. If that next quote actually opens a later cell, the quote seems to close and nothing is reported. Several rows then silently become one entry, and the user can import them. Today only a quote still open at the end of the file is noticed, and even then it is just a note beside the file info. I want the import dialog to name the line where the stray quote starts, tell the user to fix that line, and refuse to import until they do.

Right now `VocabularyCsv::parse` reports only one thing through its optional `bool *unterminated`: whether the text ended while still inside a quoted cell. `FrmImportList::openFile` adds "（文件末尾有未闭合的引号）" to the encoding label when that is true, and the import button stays enabled. The common failure gets past this. Take a row like `c,"d` followed by other rows and then `g,"h"`. The stray quote at line 2 swallows lines until the quote before `h`. That quote closes the cell, `h"` is appended as ordinary text, and parsing goes on normally. `quoted` is false at the end, so no warning appears and the swallowed lines are imported as one entry.

I need a signal that shows up exactly in that situation. A quoted cell that spans several lines and closes cleanly ends at a separator, a line break, or only spaces and tabs before one. A quote that was really the opening quote of a later cell is followed by that cell's text. So when a quoted cell closes, I'll note its start line (`closedSpan`), but only if the current `line` is past `quoteLine`. The note is reset at every separator and line end. If any character other than space or tab is then added to the cell, that start line becomes the reported line. Limiting this to multi-line cells matters: `"a"b` on one line is odd, but it swallows nothing, and I don't want to flag it. I keep only the first such line, since the first stray quote is what the user should fix, and later ones may be side effects of it. At the end, if the text is still inside a quote and nothing was recorded, I report that quote's start line.

I'll turn the out parameter into `int *openQuoteLine`, with 0 meaning every quote closes. Line numbers already exist and already count breaks inside quoted cells, so the start line has to be taken when the quote opens, not when it closes. I'm deliberately not changing the records: the cells come out the same as before, and only the diagnosis is new. I could try guessing from row widths instead, but rows are ragged by design, so that would not work. A second pass over the text would duplicate the state machine.

In the dialog, `openFile` stores the value in a new `m_openQuoteLine` member and drops the end-of-file note from the label. `updateState` then shows a hint naming the line when the value is nonzero, ahead of the column checks, and keeps `cmdImport` disabled in that case. The header comment in the declaration needs rewording to describe the new meaning.

Several edge cases need care. Trailing spaces after a correct closing quote must not count, so `"b\nc"  ,d` reports 0 and keeps `c  ` in the cell. CRLF inside a quoted cell followed by a CRLF row end has to leave `closedSpan` cleared. A later quote opened at the true end of file must not override an earlier stray quote.

The test data column becomes an int `openQuoteLine`, and `open` starts at -1 so the test proves parse always writes it. The existing rows expect 0, and the end-of-file case expects 1. New rows should cover a stray quote closed by a later cell's quote (line 2, with `h"` folded into the cell and `i,j` still at line 5), two stray quotes where the first is named, a correctly closed two-line cell followed by an unclosed quote on line 3, and spaces after a closing quote.